When an RSS channel already holds the maximum number of items, a refresh only makes room by dropping listed items that the feed no longer carries. If the feed still carries all of them, its new items are silently left out, so a busy channel stops showing fresh news. New items should always be listed. Room should come first from items the feed dropped, then from the items the feed lists last. Separately, two items with the same title cannot be told apart: reading one affects the other. Each listed item should be addressable on its own, and a read mark should stay on that item across refreshes.

Today a channel caps its list at kRssMaxItems. On a refresh it appends new items at the end, and past the cap it removes only the listed items the feed has stopped carrying. The existing test states the consequence outright: a feed that still carries every listed item leaves its new ones out. For a feed that only grows on top, this means the channel freezes once it is full. The header comment and the Items() comment describe that same rule, so both need rewording.

The fix to the cap is an ordering of victims. Items the feed no longer carries go first, as now. If that is not enough room, the items the feed lists last go next, since feeds list newest first. In the test, the feed gains "late" on top while still carrying everything. The list then stays at the cap with "late" as the last item, the item the feed lists last is gone, and the one just above it remains. I considered simply trimming the front of our own list. That would drop whatever joined first, not what the feed considers oldest, so I key the choice to the feed's order instead.

The second problem is identity. An item's id is derived from its title through Md5Hex, and the channel's index maps an id to the first listed item with that id. Two "Same" items therefore collapse to one key. Anything that looks items up by id, probably the tree and the read marking, reaches the first twin. I give each item a serial from a per-channel counter that never resets, so serials stay unique across cycles even as items leave. I also keep a serial index next to the id index, and add a lookup by serial. Item(id) keeps its "first listed of that id" meaning, and its comment should say so.

Because items can now leave from the middle of the list as well as join at the end, counting the new ones off the tail is fragile. ChannelParsed should be told the first serial that joined in this cycle, so listeners such as the tree can append exactly those nodes. The tree then removes nodes for items that are gone and moves a selection on them to the channel. Read marks on surviving items must carry over. The store still records read marks by id, so after a restart both twins show as read; the new test documents that.

The engine test should pin down several things. At the cap, a new item is listed last, the last-listed feed item goes, and serials across the list form a set of kRssMaxItems distinct values. For equal titles, the twins get distinct serials, the serial lookup returns the second twin, and an id lookup returns the first. After marking only the second twin read and refreshing with a newer item on top, the first twin is unread, the second twin stays read, and the unread count is 3.